On an RS-485 line that floats between frames, a stray byte such as 00 or FF often arrives in front of the transmitter's reply. On a two-wire adapter it can also arrive between the adapter's echo of the request and the reply. Today such a byte probably spoils an otherwise good exchange, so reading a value like the temperature fails. The reply should still be decoded and shown, and the monitor should list the stray bytes on a line of their own, marked as stray. A stray byte in front of a reply that is itself damaged must not make that reply pass: no value appears and nothing is shown.

The exchange already recognises an adapter's echo of the request in front of the reply. It shows that echo in the monitor under "接收(回显)" and leaves it out of decoding. A single noise byte from an idle, floating line has no such handling. I expect it breaks the frame alignment, so a good reply at a later offset never reaches the codec. How the receive path splits the buffer still needs a look before I touch it.

The remedy I want is narrow. Leading bytes are skipped only when what follows is a reply whose CRC is good for this request. If no good reply is found, the whole reception stays as it is, so skipping can never turn damaged data into a value. Stray bytes can sit in two places: before the echo, and between the echo and the reply. Each run gets its own "接收(杂散字节)" line in the monitor, in the order it arrived, so the echo line stays exactly as it is today.

The test pins this down through the window, not the codec. I press Command23 and set TC to "old", answer every write on kPort with a prepared byte stream, then press Command8 and settle. One case puts 00 in front of the reply. The other puts FF, then the echo, then 00, then the reply. In both, TC must read 23.5. The monitor must show the sent frame, then each stray run, echo and reply line in turn.

Then I flip a bit in the reply's second data byte and put 00 in front. TC must end empty, since the read clears it and no value comes. The monitor must show only the sent line, and no message box may appear. That matches what a damaged reply does today. It is the guard that the new skipping mends nothing.